Today every ready transfer socket is read with recvmmsg, which asks for a batch even when the peer sends only one datagram at a time, such as a lock-step read or a write with window size 1. Each such read costs a wasted receive attempt. Ports whose peer never bursts should be read one datagram at a time. The batch read should stay for ports that really receive windows.

Right now Receive calls recvmmsg on each ready socket with up to RECEIVE_BATCH - nFirst slots. Only a write transfer whose negotiated window size is above 1 actually gets several datagrams at once. For every other transfer, the search for a second datagram is wasted work for the system. ReceiveDirect already fills slot 0 with a plain recvfrom, so I'll pull that code out into ReceiveOne(nFd, i, nPort, nFlags). It fills slot i, sets msg_namelen, msg_controllen, the MSG_TRUNC flag and msg_len, and increments nReceived rather than setting it to 1. ReceiveDirect then calls it with flags 0, which keeps the blocking timeout. Receive calls it with MSG_DONTWAIT for single ports. I need to keep ReceiveDirect's errno check working, since ReceiveOne returns right after recvfrom fails.

Single versus burst has to be tracked per port. SocketSet gets a bBursts field that defaults to false, and IsSingle returns false for server keys, which keeps the batch read for requests. ITransferPorts gets a virtual SetBursts that does nothing by default, and both DatagramIo implementations need to forward it. TftpServer marks the port when it accepts a write with a window above 1. Tests should cover three things: a single port gets exactly one datagram per wake, a bursting port still gets the whole window, and truncation is still flagged.